The command-line tool only works on movie files already on disk. Users who find a Flash movie on a web page have to download it themselves before they can convert it, and they have no way to find which movies a page uses. The tool should let `convert` take an http or https address directly. A new `scan URL` command should list a page's movies, largest first, and download a chosen one into a file.

This header declares the CLI's commands, convert among them as an options struct plus a Parse and a Run function. `convert` now expects a local path. The engine already offers a background download that reports progress and its end to a window, plus a page scanner that returns found URLs and sizes. The CLI just needs wrappers for these. I'll add `IsWebAddress` to test for http or https prefixes in any letter case. `DownloadMovie` wraps the engine download, with optional progress on stderr and an error printed on failure. `DownloadedMovie` handles the temporary file: it downloads into a private temporary folder and deletes that folder in its destructor, so `RunConvert` can hold it in a `unique_ptr` and clean up on every return path. I'm making it non-copyable so two objects never delete the same folder.

`ScanOptions` follows the same pattern as `ConvertOptions`. It has a frames flag that is on by default, a 1-based `download` index where 0 means list only, and an `out` path. Tests should check that uppercase `HTTP://` counts as a web address, that `ftp://` and bare paths do not, and that a failed download leaves `path()` empty. They should also check that `--download` without `--out` is rejected, and that `scan` exits with 1 when the page has no movie.